When a colour or gradient stop has a NaN channel, packing it to 8-bit premultiplied pixels gives unpredictable values, and the conversion itself is undefined. A NaN channel should always come out as zero, so that rendering stays deterministic and well-defined whatever the input colours are.

Both quantizers in this file, the lambda in `pack` and the one in `quantize` for `LutStop`, clamp a channel and then convert it to an integer. `std::clamp` does not remove NaN: every comparison against NaN is false, so NaN comes back unchanged. After that, `std::lround` of NaN has no meaningful result, and in `quantize` a float NaN is cast straight to `std::uint32_t`, which is undefined behaviour. NaN can also appear in the products: `c.red * c.alpha` or `c.r * al` becomes NaN when alpha is NaN, and also when a finite zero is multiplied by an infinite channel.

I will test each lambda argument with `std::isnan` and return 0 before clamping. That covers the alpha channel and every premultiplied product, and it does not change how finite values or infinities clamp. Doing the check once in each lambda is simpler than sanitising every `Color` and `LutStop` field at the call sites. The alpha-threshold clamp in `opaqueBounds` in another file has the same NaN problem and also needs to map NaN to 0.

Tests should cover these cases. A NaN alpha packs to 0. A NaN red channel with alpha 1 gives a red byte of 0 and leaves the other bytes correct. Zero alpha with an infinite channel gives 0. Infinite and out-of-range finite values still saturate at 255 or 0.